The main window is still called Form1, its per-second update is Tick(), and its widgets carry names like Frame4, Label5 and ImageCombo1. This makes the code, tests and benchmarks hard to read and maintain. The window should get a descriptive class name and method naming in the project's usual style. Its widgets should get meaningful object names, and the settings file it works with should be handed to it by the caller rather than found implicitly.

Today the benchmark builds the window as Form1 from just a Platform and drives it by calling Tick() in a warm-up loop, in the measured loop, and in the ticks-only path. The tests look widgets up through findChild using designer-style names such as Frame4, Label1, Label5 and ImageCombo1. Those names say nothing about what they hold. The constructor also hides which settings file the window uses. I want a MainWindow class with a tick() method. Its constructor takes the Platform plus a SettingsFile, so the caller owns the settings source and a test could point it elsewhere. For now every caller passes SettingsFile::defaultPath(), which probably keeps behaviour identical to today.

This benchmark only needs its include swapped to app/MainWindow.h, settings/SettingsFile.h added, a SettingsFile constructed before the window, the measure() parameter retyped to MainWindow, and the tick() calls renamed. Its timing logic stays untouched. Everything that names the old widgets has to move together: the crash-safety, clock-tick and window tests now look up worldClockPanel1–4, worldClockDate/Time/Weekday, localTimeLabel, zoneCombo and zoneTimeLabel. The window test class is renamed to match. The tests should keep checking the same captions and times as before, including that start-up and a tick do not create the settings file. That shows the rename and the injected settings change no behaviour.